The revocation list code carries a lot of hand-rolled plumbing around each store update. It sets a "missing file" policy on the store description itself, so a store that should be empty when missing on write but absent on read would need two descriptions. It keeps a side flag to learn whether the update was actually saved, builds records field by field with a manual success check, and walks and removes object members with an explicit iterator loop. Adding a revoked token should behave exactly as today, with the same pruning, the same out-of-memory handling and the same return codes. The code should read like the other stores that are moving to the same shared style.

Today `kRevokedStore` bakes `Missing::Empty` into the `StoreSpec`, and `id_revoke_add_jti` goes through `store_update_rc`. That call returns an int, so a lambda-captured `added` flag is needed to tell a real save apart from a discarded one, and the final result is `rc == 0 && added`. Inside the update, `build_entry` creates an object and chains three `yyjson_mut_obj_add_*` calls behind an `ok` flag. The pruning loop uses `yyjson_mut_obj_iter_with` and `yyjson_mut_obj_iter_remove` to drop lapsed entries and any entry with the same jti.

The shared store layer is moving the missing-file policy out of the spec and into the call, and `store_update` returns a `StoreResult`. The accounts and consents stores are following the same path. So the spec here loses its fourth field, and the call passes `zeb::Missing::Empty` directly. Once the result can say `Saved`, the `added` flag is redundant. The lambda can return `Save` or `Discard` straight from `yyjson_mut_obj_add`, and the function returns 0 only when the result is `Saved`. I prefer this to keeping `store_update_rc` with its flag, because the flag duplicates what the result type now encodes.

For the record I'll use `zeb::RecordBuilder`, as the attempts record does: `.sint("exp")`, `.str("sub")`, `.str("client_id")`, then `.done()`. It should yield null if any step fails, which keeps the existing rule that the entry is built before anything is pruned. That way running out of memory discards the update and does not save a pruned list without the new entry. I still need to confirm that `done()` really returns null on any earlier failure, and that `str` copies the string, since the old code used `strcpy`. Null `sub` or `client_id` become "" through `zeb::or_empty`, matching the old ternaries.

The iterator loop becomes `zeb::json_obj_remove_if` with a (key, value) predicate. That is the helper the sessions code now uses. It is better here than `yyjson_mut_obj_remove_keyn`, because the condition also covers lapsed entries, not just the matching key. The predicate must keep the length-aware `yyjson_mut_equals_strn(k, jti, len)`, so a stored name with an embedded NUL still counts as a different identifier. I'll move the comment that says so into the predicate. Non-object values still count as lapsed. Entries with `exp == 0` still revoke for as long as they are listed, through `revokes`.

Tests should pin down these cases:
- A missing revoked.json is created on the first add and the call returns 0.
- Adding the same jti twice leaves one entry.
- Expired entries and non-object entries are pruned on add, while entries with zero exp remain.
- A stored key that differs only after an embedded NUL is kept.
- A root that is not an object, or a lock that can't be taken, returns -1 and leaves the file untouched.